When one circuit is appended or composed onto another, its measurements get fresh classical bits, but the copied classically conditioned gates may not follow them and can end up reading the host circuit's bits. The copied instructions should behave exactly as the source circuit does on its own, and the documentation should say so.

The comment on append says only that measurements get fresh classical bits, and the one on compose does not mention classical bits at all. They say nothing about conditionals, and copy_from is described as mapping qubits alone. So the copy probably leaves a conditional's classical index as it was in `other`. Once the measurement behind it has been moved to a new bit, that conditional reads whatever bit of the host circuit happens to share the old index. The fix belongs in copy_from, because both append and compose go through it. It should renumber every classical reference in the copied instructions by the same offset it uses for the fresh measurement bits. Renumbering only measurements, or only conditionals, would break the pairing between them.

I still need to check whether `other` can contain conditionals that read bits it never measures, and what those should map to. The bit-count check in check_classical_growth also has to cover every bit the copy ends up using. The header comments then need to state that classical bits are renumbered. A test should append a measure-then-conditional circuit to a host that already has classical bits, and check that the conditional reads the new bit and not the host's old one. The same test is needed for compose with a non-identity qubit mapping.